DeviceSession currently does too much. It owns the download's running transfer as well as the link, the port search state and the exchanges. Cancelling also has to remember to stop the transfer before cutting the waits short. The transfer should belong to the download engine, which runs the download from start to end. The session should only reach the device and run its exchanges.

Today DeviceSession holds the transfer. Its destructor stops a running transfer before closing the port. Its cancel() calls RequestStopTransfer before cancelling the clock, so the receiver hears the stop before its waits end, rather than timing out in a race with the stop. I am moving the session onto a connector per kind of link, and a search now yields a FoundDevice. That leaves no reason for the session to carry Transfer or its mutex. So the engine gets its own transfer_ as a unique_ptr, with a private startTransfer(found, callbacks) that returns a DeviceResult<> and an endTransfer() that returns after both workers have ended and then forgets them.

stop() can come from another thread while the engine thread is creating or tearing down the transfer, so transfer_ needs a transferMutex_. The header now needs DeviceError.h, Transfer.h, memory and mutex, plus a forward declaration of FoundDevice.

The ordering rule that cancel() used to enforce has to move into the engine's stop path. The transfer must be stopped under the lock before the session's clock is cancelled. A test should cancel during the transfer and check that the result reports a stop, not a timeout carrying the full count. It should also check that destroying the engine mid-transfer ends both workers.